A cut of a recording does not stay in step, and the caller cannot tell where it really begins. The video tracks have to start on a key frame. When that key frame comes before the start second (key frames 2 s apart, or landing 1 ms early), the metadata track should start at the same instant, not a second or more later. A source whose edit list delays the video should keep that delay in a cut that starts before it, and lose it in one that starts later. The command-line tool's success message should say where the copy actually starts and why, instead of only "Saved seconds 10 to 12".

Today the sample-card test for decoding checks that each video channel starts with the key frame at `c.start * kFramesPerSecond` and that ffprobe counts the expected frames. It covers only two timings: key frames on the second, and key frames 1 ms early. It never checks the metadata track's first sample. `ExtractTimeRange` reports nothing back apart from success and an error string, so neither the test nor the tool can learn the real start. The tool's success line is just "Saved seconds 10 to 12".

The gap shows up with sparser key frames. If key frames are 2 s apart and the cut starts at second 11, the video has to go back to the key frame at 10 s. A metadata track that still starts at its second-11 sample then runs a second ahead of the picture. The same happens, in a small way, with early key frames, where the video really starts at 9,999 ms. I want the metadata to start with its sample that covers the instant where the video's key frame starts. I rule out snapping the metadata to the start second, because that keeps the mismatch. I also rule out cutting the video exactly at the start second, because that would mean re-encoding. The extractor's other changes add a start that can be moved back over several rounds, so that both video tracks land on key frames at a common instant, and durations measured on the movie timeline.

Edit lists make the timing harder. The delayed card shows its video from 500 ms on. A cut from 0 to 5 has to keep that: an empty edit of 500 followed by 5,500 of media, 165 frames, and ffprobe start_time 0.500000. A cut from 10 to 19 is different. Second 10 shows frame 285, whose key frame 270 shows at 9,500 ms, so the copy starts there with a single edit of 10,500, no delay, and 315 frames. The metadata track should carry no edit list in either case.

To make this observable, I give `ExtractTimeRange` an optional out parameter, a `SavedRange`, whose `startMs` reports the real start. Every case asserts it: 10000, 0 and 37000 for on-second key frames; 9999, 0 and 36999 for early ones; 10000 and 12000 for the 2-second card. The tool uses the same value in its message, either "the copy starts at 10.000 s, on the start second" or "the copy starts at 9.999 s, at the key frame before it". Because the full message now includes source and output paths, the tool test's `says` field becomes a `std::string`.

The test derives the key-frame index from `startMs` as `(startMs + 1) * kFramesPerSecond / 1000`, which covers both rounded and 1-ms-early frame starts. It derives the metadata sample from `startMs` divided by 1000 for tagged cards, which hold one record a second, or by 200 for untagged ones, which hold five samples a second. It compares the cut's first sample bytes with the source's for all three tracks, using `.at()` so that a wrong index fails loudly rather than reading out of bounds. The sync-table check stays on the first video track.

The cut-checking helpers need widening. Offsets and durations become 64-bit, the headers are read through the box readers instead of fixed offsets, and each track gains its edits, so that `edits` can be compared directly. The fixture test in the other file gets matching 2-second sync cases and the actual start. For the edit-list cases, ffmpeg must also decode each video stream with no output, which shows that the leading frames of the cut still decode.